Filling a rectangle of a 32-bit bitmap stores one pixel per step. The raster code already has a fill that writes four pixels at a time where SSE2 is available. Plain rectangle fills should be just as fast, since the page-turn path fills large areas every frame.

Today FillPixels walks the rows from y1 to y2. For 4-byte pixels it casts each scan line to QRgb and calls std::fill over x1..x2. The 3-byte case writes red, green and blue byte by byte. The raster file has a private FillRun that uses _mm_storeu_si128 four pixels at a time under __SSE2__ and then finishes the tail one pixel at a time. Its own comment notes that the library fill stores one pixel per step. I want a single copy of that routine in a shared header, FillPixelRun in platform/PixelFill.h, rather than a second copy here or leaving this caller on std::fill. The raster code then uses it too.

The count becomes x2 - x1 from row + x1. If the count is zero or negative, both loops simply skip, so an empty span writes nothing. The unaligned store covers any start column. The 24-bit branch stays as it is. A test should check that the 32-bit result is the same pixel for pixel across widths that are not multiples of four and odd start columns, and that nothing outside x1..x2 is touched.